The sources, this TGA loader test included, do not follow one consistent layout. Some short functions sit on a single line and others do not. Some lines run past the 120-column width the rest of the code keeps to. Some calls and initializers are wrapped by hand at arbitrary points. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes review harder. The whole tree should be brought to one formatter-enforced style, with no change in behaviour. Running the formatter again afterwards should change nothing.

This test file builds TGA images in memory and checks how they decode. The `Tga` helper writes an 18-byte header as one braced list, packed two lines deep. `Pixels` is a one-line function. The table of cases wraps its entries by hand, putting the `true` flag on the same line as the image. One `EXPECT_EQ` comparing width, height and bpp as tuples runs well past 120 columns. None of this is wrong in what it does. It simply is not what the formatter produces, and the other sources have the same mix.

The cause is that nothing has been enforcing the layout. Code was written by hand at different widths. In one place a declaration was wrapped short of the limit, as with `BuildJPGTexture` and `LoadFolderPicture`. In another a line was left long, as with the `Canvas` constructor and the `inside` computation in `RoundedRect`. Whoever next runs the formatter on one of these files inherits all of that at once.

I could fix only the worst lines by hand, but that leaves the tree still not a formatter fixed point. The same drift would come back. So I run the formatter over every source and accept its output wholesale.

The style the output implies has several parts. Function bodies always go on their own lines, even one-liners like `Pixels`, `Fits16`, `Text` and `Lattice`. Constructor initializer lists break after the signature. The width is 120 columns. Call arguments that do not fit are not bin-packed but placed one per line. That is why the TGA header list in `Tga` becomes one byte per line, and why each case entry too long for one line puts its image, its flag and its expected pixels on separate lines. Plain numeric lists such as `kBottomUpTga` and the GIF bytes are laid out in aligned columns instead.

The risk is purely semantic, so I check that nothing but whitespace and line breaks moves. The header bytes in `Tga` must stay in the same order: two zeros, the type, nine zeros, width low and high, height low and high, bpp, then the descriptor. The test's own `c.image[12]`, `[14]` and `[16]` indexing depends on that order. The wrapped string concatenation in the pack-tool expectation must still join the same pieces. The `target_clones` attribute on `PoseVertices` and the long boolean conditions must keep their operands. Reflowed comments, if any, must read the same.

No new test is needed, because behaviour does not change. The existing TGA cases should still pass exactly as before. They cover both uncompressed and run-length images, the descriptor bits that change nothing, a run crossing a row boundary, and the stream position after the last pixel. So should the pack round-trip test and the seeding tool's written files. What should be pinned down beyond that is idempotence: a second formatter pass over the tree should leave every file untouched. Probably the build or CI should check that, so the layout cannot drift again.